When the control panel is closed and opened again in the same process, the inspector and preview panes and the import window can paint with a brush the earlier panel already deleted. Window classes outlive any single panel, so their backgrounds must stay valid for every later panel.

RegisterPaneClass registers the pane classes with g_panel.whiteBrush.get() as the class background. The import window's class does the same with g_panel.pageBrush. A window class is registered once and lasts the whole process. Later registrations fail harmlessly. The brush it holds, though, belongs to the panel and is deleted when that panel goes away. After that, the class's hbrBackground is a dead handle, so any panel made again gets garbage backgrounds. Re-registering can't help, because the first registration wins.

I'll give each class its own brush, made once through a function-local static CreateSolidBrush(kPanelWhite), with kPanelPageColor for the import class. The system deletes it when the class is unregistered at exit. That means including PanelColors.h. Copying the panel's brush wouldn't work, since the color would still have to come from somewhere that lives as long as the class. A test should destroy and rebuild the panel and import window a few times. After each round it should check with GetClassInfoExW that each class's hbrBackground is still a valid brush, meaning GetObjectType returns OBJ_BRUSH.